The QX writer tests spell the format's limits as bare numbers: 1000 models, 24001 vertices, five LOD slots, 255-character names, 300- and 252-character paths, and 26 filler characters that only happen to reach the model-text limit. If a limit moves, these tests silently stop probing the boundary. The tests also carry their own copies of line-splitting and CR LF checks that other test files need too. Boundary cases should come from the real limits, so they always sit at or just past each one, and the CR LF helpers should be shared.

Today the writer tests hard-code every boundary they probe. MoreModelsThanAnImportReadsAreReported sets `limit = 1000`. The refused-mesh case uses 24001 vertices. SixthMeshChildKeepsItsFileButNoSlot loops to 6 and 5. The long-name test builds 300 'n's and expects 255 back. FailuresReturnZero uses a 300-character name. The mesh-file-name test asserts a 252-character path and slices at 249. The DOF test pads 263 rotation lines with exactly 26 'x's. Each number is only right as long as the matching buffer or table size in the writer and reader stays unchanged, and nothing ties them together.

So I will take the sizes from the headers that define them: `qx_format.h` for the QX limits and `lod_mesh.h` for the vertex limit. Each case then derives its length from the size. A size counts its terminator, so the longest text a buffer holds is one less. The long name becomes `QX_NAME_SIZE` characters and the written name `QX_NAME_SIZE - 1`. The too-long path gets `QX_EXPORT_PATH_SIZE` minus the directory, its slash and ".qx" as filler, which makes the whole path exactly the buffer size, one past what it holds. The mesh-file case works backwards from `QX_IMPORT_LOD_NAME_SIZE`. It cuts the path where "001.lod" brings the name to exactly that size, and asserts that length instead of the old 252. The DOF case has the subtlest arithmetic. The filler has to make the text, together with its "[Comment]\n" and "#\n" framing, reach `QX_MODEL_TEXT_SIZE - 1`. So I subtract the frame and the rotation lines rather than trusting 26.

The dialog expectations stay literal: "more vertices than 24000", "at most 1000 models", "longer than 255 characters", "8191 characters". They are user-facing text, and building them from the constants would make a test agree with whatever the code says. If a limit moves, those strings should fail loudly and get read by a person. The same goes for "'[1000]m' is model 1001": I leave it spelled out even though the loop bound now comes from `QX_MAX_MODELS`.

The local `lines_of` and `every_lf_follows_cr` helpers duplicate what the reader and mesh tests also need, so they move to `test_support` as `crlf_lines` and `crlf_fault`. The reader tests and the LOD mesh tests are being moved onto shared helpers and the same constants in the same way. The fault helper returns a string that is empty when the text is clean. `EXPECT_EQ(crlf_fault(text), "")` then probably prints where the stray LF sits, instead of a bare false. Call sites that indexed `lines_of(text).at(n)` switch to `crlf_lines` without changing their indices.

One edge case: the path-length computations subtract `temp_.dir().size()` from the size. A temporary directory longer than the buffer would underflow the `size_t`. I accept that: such a directory would break the test setup anyway. It is still worth keeping an ASSERT, now on the mesh file's length, so a wrong derivation shows up at once rather than as a confusing export result. I also brace the loop and if bodies I touch, for consistency.

The tests should still pin down the same things as before. Exactly at each limit, the export succeeds quietly. One past it, the export returns 0 or writes a cut-short text, with the exact dialog. The sixth mesh still writes its file but gets no slot. The boundaries now follow the real sizes wherever they are defined.